When a report is saved as a PDF, the suggested file name only has "/" and "\" replaced. A registration holding other characters Windows or Linux forbid, leading or trailing dots or blanks, or a reserved device name like CON gives a name that cannot be saved or misbehaves. The suggested name should always be a usable file name.

Today SaveAsPdf in PrintMenu takes PrintJobTitle of the registration and swaps "/" and "\" for "-", then adds ".pdf". A registration can hold anything a user typed. Control characters, * ? : < > | and quotes stay in the name. A leading dot hides the file or gives "..". Trailing dots and blanks are dropped by Windows. Device names such as CON, NUL or COM1 are reserved. An empty title gives just ".pdf". I am declaring a PdfFileName(registration) function next to the report file job. It maps every forbidden character to "-", trims dots and blanks at both ends, and sets aside reserved device names. When nothing is left, it falls back to "KOVA Test". This keeps the rule in one testable place instead of inline in the menu. Whether a reserved name with an extension, like "CON.txt", counts as reserved still needs a decision.

I am also updating the comment on protectedFiles. The database's side files now cover the journal, the write-ahead log and its index, and they count whether they exist right now or not. That matches CheckReportTarget, which now refuses a target by name before it checks whether the file exists. Tests should cover each forbidden character, control bytes, leading and trailing dots and blanks, "..", reserved names in upper and lower case, and the empty fallback. They should also check that an ordinary registration gives its title plus ".pdf" unchanged.